The assign command's summary line reports "%.1f trips", but the figure probably leaves out trips that start and end in the same zone. Users comparing it with their trip table total see a mismatch. The line should say exactly what the number counts.

RunAssignCommand prints one summary line before solving. It uses snprintf into a 160-byte buffer and shows the algorithm name, node, link and zone counts, and network.Classes[0].Trips.Total() as "trips". I believe Total() counts only origin–destination pairs with different zones, because intrazonal demand never reaches the network. If so, the printed figure is lower than the input matrix total whenever there is intrazonal demand. I still need to confirm that in the demand code. Changing the number to include intrazonal trips would mislead in the other direction, since that demand is never assigned. So I'll keep the value and change the wording to "trips between different zones".

The longer text still has to fit in the 160-byte buffer. With a long algorithm name and large counts, snprintf would quietly cut the line short, so I'll check the worst case. Any test or documentation that matches the old summary text probably needs the new wording too. A test should pin the exact phrase, using a matrix with some intrazonal demand so the count is visibly lower than the matrix total.